When a Dropbox backup batch fails partway, the temp folder can be cleaned up while other uploads of that batch are still being stored. Those late uploads can then leave a temp folder behind on the server. A failed batch should wait for its in-flight uploads before removing the temp folder, so no leftovers remain.

The existing test for a failure in the middle of a batch checks three things: one error report, no final backup, and no temp leftovers in the server tree. In that test every upload answers promptly, so it never covers an upload that is still running when another one fails. If an earlier file is slow and a later file fails, the cleanup step probably deletes the temp folder first. The slow upload then finishes and writes the file again, which recreates the folder. I want the failure path to drain whatever is in flight before it takes the temp folder down, and to report the error only once.

The new test uses two bundles of six pictures each. It delays B0's p02 by 600 and fails B0's p04 with a 500. It expects exactly one "backupErrors" report, no backup folder, and no temp entry anywhere in the server tree. The delay has to be long enough that p02 is still running when p04 fails.